A command that reads the station once hangs for a long time when the station is silent. It asks for every block in turn and waits out each time-out, so it takes about 14 seconds to report what it could have known in about 2. For a one-shot read, nothing after a missing answer would be used anyway. It should stop at the first missing answer and report the silent station quickly. The window's poll and the logger should keep asking for everything as they do now.

Today RunReadCycle(channel, record) always asks for settings, interval, the alarm blocks, calibration and live readings, whatever failed before. That suits a poll that simply carries on with the next cycle. For a single command run once it only adds time-outs to a result that is already useless. I am giving RunReadCycle a mode. The default stays Full, so current callers are unchanged. A new UntilFirstMissing mode stops asking once an answer is missing. In that mode the settings answer gets the same SHORT_WAIT as the other single answers, so a silent station is known in about that long. I prefer a mode to a separate function because the order and decoding of blocks stay in one place. StationSession::ReadStation picks the mode from oneShot_. QueryOnMainScreen in one-shot mode also skips its request when the channel's sequence is not clean, because an answer after a missing one would not be trusted. ReadAlarmBlocks needs the same stop-early behaviour through its boolean argument, so later alarm blocks are not asked for after the first one is missing.

The test should pin down three things. With every answer dropped, only CMD_READ_SETTINGS is written, the call returns within SHORT_WAIT plus a margin, and the settings, interval, first alarm block and live flags are false. With an answering station the result is Complete() and all seven codes are written, the same as a full cycle. ReadAlarmBlocks(true) on a silent station returns all false and writes only CMD_READ_ALARM_1.